The test suites each carry their own private copy of the "are we running under Wine?" check. This harness test names it RunningUnderWine, and the file-dialog tests have an identical RunningOnWine. The copies can drift apart, and every new test that needs the check has to paste it again. I want one shared Wine check in the test support code that every test uses, so that Wine-specific skips and expectations behave the same way everywhere.

Right now this harness test defines RunningUnderWine in its anonymous namespace. It gets ntdll.dll with GetModuleHandleW and reports Wine when GetProcAddress finds "wine_get_version" there. Two tests rely on it. WindowIsShownAndItsPixelsReachTheScreen uses it to decide whether to check the caption row. PrefixHasTheProjectSettings uses it to skip unless it is under Wine. The file-dialog tests hold the same logic under a different name. I'm moving it into a shared header in tests/support, next to paths.h and text.h, exposed as RunsUnderWine. Then I'll delete both local copies and point every call site at the shared function.

The behaviour must stay exactly the same. The shared version should keep the same ntdll/wine_get_version probe, including returning false when ntdll is missing. The production code is separately gaining its own run-time function lookup helper. I'm not pulling the tests onto it, because the support header should stay self-contained. No new test is needed for this. The existing Wine-gated tests should still run on Wine and skip on Windows, and that confirms the shared check works. Other tests may have their own Wine probe too, and I still need to search for those.